Our Modbus tests never send a write to slave address 0. The protocol says a slave takes a broadcast write and sends no reply, but nothing checks that our exchange handles this. It should return an empty reply, and the reply check should call it a broadcast rather than a missing or bad answer. That must hold for single and multiple register and coil writes, with and without fast read. A read afterwards should show that the write took effect. The same writes sent to slave 1 should still be judged good replies.

The ModbusPeer fixture already runs requests against a libmodbus slave. It builds frames with RequestBytes and FrameText, sends them through Exchange and judges replies with CheckFrameReply. FastReadChecksTheSlavesReplies covers addressed replies. No test sends to address 0, so a regression in how the exchange or the verdict treats an unanswered broadcast would go unnoticed. I want one table-driven test covering functions 6, 16, 5 and 15. Each case carries the request fields, the read function to use afterwards (3 for registers, 1 for coils) and the exact reply expected from that read, written with WithCrc. The whole table runs once with port.fast_read off and once with it on.

A broadcast gets no answer, so Exchange waits out the full response timeout. I set port.response_timeout_ms to 100 for the broadcast so the test stays short. For the read-back and the addressed write I raise it to 1000, because libmodbus answers at once but a loaded machine may not. Then I drop it back to 100 for the next broadcast. Each broadcast must give an empty reply and a Broadcast verdict.

The single writes are built with quantity 0, so the read-back uses quantity 1 in that case. The multiple register write with quantity 2 and data "0007" is expected to read back 0x0007 in both registers. The coil write of "05" over three coils should read back 0x05. Reading back the broadcast write is what shows the slave actually took it. A silent drop would look the same as a broadcast if I only checked that the reply was empty. Finally, sending the same write to slave 1 must give a Good verdict, which pins down that acknowledgements still match their requests. SCOPED_TRACE names the function and mode so a failure points at the right case.